The call actions (connect, forward, block) are defined inside the server's call-decision header, together with their display names, while the desktop screens keep their own copy of the same names. The two sides can drift apart, and any code that needs the action values has to pull in the decision logic to get them. The actions and their names should come from one shared vocabulary that the server, the network records and the screens all use. The project's code should also sit in clear per-layer namespaces. Call decisions and the wire values of the actions must not change.

Today the decision header declares an unscoped enum, CallAction, with actConnect = 0, actForward = 1 and actBlock = 2, the values carried in hbAction. It also declares actionName, which the decision source implements with a switch that returns "Connect", "Forward", "Block" or "Unknown". The screen helpers have their own actionName and actionNames, and their test checks the same strings. So the action vocabulary lives in two places, and anything that wants the constants has to include the decision logic. Everything also sits in the global namespace.

I plan to move the action constants into a shared core vocabulary header, renamed with an ac prefix (acConnect, acForward, acBlock), and to drop the enum and actionName from the decision code. Records move to a net area, and the server's decision code goes into hbs::server. The decision header will include the core vocabulary and the net records and open hbs::server with using directives for hbs::net and hbs::core. That way the body of decideCall, knownAction and the helpers only needs the constant names changed.

I could instead keep the old act* names as aliases in the decision header for a while. But that keeps the duplicate the task is about, and leaves two spellings of the same value in use. Renaming every use at once is a small, mechanical job. The compiler catches any use I miss, because the old names will no longer exist.

The values matter more than the names. The new constants must still be 0, 1 and 2, because hbAction and stored rules hold raw integers. knownAction must still treat only those three values as known, so an unknown stored action, like the 7 in the private-rule table, still connects and gets the "is unknown: connected" note in its reason. The admin demo rules that build connect and block rules need the same rename. They now sit in hbs::server too, so they see the constants through the same using directives.

The decision test file lives outside any namespace. It keeps its helpers utc, device, rule and the Settings struct in an anonymous namespace. I will add using directives for hbs::net, hbs::core and hbs::server at file scope, so decideCall, CallDecision, IncomingCall, DeviceRec, RuleRec and the ac* constants resolve unqualified. The tables stay readable that way, with no hbs::core:: on every row. I still need to check that nothing pulled in by those directives clashes with the local Settings or the helper names. An ambiguity there would only show up at compile time. The other tests that use actionName, such as the screen-helper test, need their own look once the vocabulary's name functions are settled.

The test should show that behaviour is unchanged, with only the spelling different. The table cases stay as they are. They cover the inactive device, the default, the disabled window, the 9..17 window edges at 9:00, 16:59:59 and 17:00, the 22..6 window crossing midnight, the from == to empty window, and bad hours. They also cover the -5 device with daylight saving on and off in June, and with it on in January. The private-rule cases cover longest-prefix matching, inactive rules being skipped, a rule longer than the number not applying, and an unknown action connecting. The slave-device test still expects the decision to be logged under master 3 with acConnect and "default". If all of these pass against the new constants, the move has kept the values and the decision order.